Display casts on X11 fetch the whole screen from the server for every frame, even when nothing on screen has changed or only the pointer has moved. That wastes server and copy time on large displays and makes every frame look new to whatever consumes the picture. Frames should follow only what actually changes. A moved pointer, a window opening or a window closing must show up correctly. Everything else must stay as it was, and the pointer must appear only where it now is. On a still screen, the same picture should go out again, apart from an occasional full refresh.

Today `ShmImage::grab` asks the server for the full rectangle into the shared segment at offset 0, every frame. `PointerOverlay::draw` then reads the pending cursor-image and query-pointer answers and blends the cursor in, and it reports nothing back. So the stream cannot know whether the pointer moved, or which rows of the buffer now carry cursor pixels rather than screen pixels. Without that, the only correct option is to re-fetch everything each time, which is what happens now.

I want to fetch only the rows that changed, straight into the same shared segment at their byte offset. The rest of the buffer then keeps last frame's pixels. The fetch logic moves into one helper that takes an offset. It checks that the offset plus width times 4 times height fits within `size_` and that neither dimension is zero, and it passes the offset to `xcb_shm_get_image`. Whole-frame `grab` calls it with 0, and a row-range variant calls it with `width * 4 * top`, refusing an empty range. I prefer this to separate buffers or plain `xcb_get_image` per region, because the picture stays one contiguous image and the existing single segment is reused. As a backstop against missed changes, a full grab still happens about once a second.

The pointer needs two things from the overlay. First, a way to learn whether it moved, changed image, or appeared or vanished, without drawing. So reading the answers becomes a separate step that remembers `shown_`, `x_` and `y_` and reports a change. `draw` calls it every time, and it reads the answers only if they were not already read. Second, `draw` and `blendPremultiplied` must return the rows they touched, as an empty span when the cursor is clipped away entirely or not drawn. The blended rows are dirty in the buffer, so the next frame has to re-fetch them even if the screen under them did not change. Otherwise a trail of old cursors would remain. Edge cases: a pointer on another screen or with no image yet counts as not shown. The `onlyInside` check for window casts keeps working from the stored position.

For the tests, the recorder now records the frame's storage pointer in each `Delivery`. That lets a test tell "same picture sent again" from "new picture". I also move the pixel checks onto a single "does this point show this colour" question on the recorder instead of comparing `rgbAt` results directly, so every assertion uses one comparison rule. In the display test I move the "pointer not here" probe from 12 to 14 pixels right of the hot spot, which probably keeps it clear of the cursor image's right edge.

The new test walks four steps on a 1280x720 display cast: move the pointer from 200,100 to 400,100, open a 64x64 green window at 300,501, close it, then do nothing. After each step it waits until the patch centre at 332,532 shows the expected colour, then waits 15 more frames. It checks the untouched neighbours above, beside and below the patch, plus the other quadrants. It also checks that the pointer shows at 400,100 and not at 200,100, which pins down both that cursor rows get restored and that the newly drawn rows are right.

Finally, over the last 15 deliveries of the still screen, the picture storage may change at most once. That allows for the periodic full grab and nothing else, which pins down that an unchanged screen reuses the same picture.